Opening a database file through the SQLite connection class can hang or cost far too much. If a FIFO, a device or a folder sits under the database's name or its journal's, opening may block forever waiting for a writer. A file another program has locked fails at once instead of briefly waiting. A database whose views sort or build huge rows can use gigabytes of memory or temporary disk. I want these cases to fail promptly, with a clear Russian message naming the file and the cap. A 200 MB value must still be readable and sortable.

Today the connection already bounds statement time. A TimeLimit object installs a progress handler that SQLite calls every 1000 virtual machine instructions and interrupts the statement past a deadline (kDefaultTimeLimitMs, 5000 ms by default). Nothing bounds memory or temporary files, though. Nothing checks what kind of file the path names, and I see no busy wait, so a lock held elsewhere probably surfaces at once as "database is locked". The 1000-instruction granularity also has a gap. A single step that concatenates or copies a string of hundreds of megabytes can run well past the deadline before the handler is asked again. I'll set kInstructions to 1 so the check happens at every jump. Reading the clock is cheap next to any such step.

For memory, SQLite's own lever is sqlite3_hard_heap_limit64, and it is process-wide, not per connection. So the API has to be static: setProcessLimits, heapLimit, temporaryLimit and temporaryBytesInUse on SqliteDatabase. A per-connection setter would only pretend otherwise. The heap cap only holds if memory accounting is on, and SQLITE_CONFIG_MEMSTATUS can only be set before SQLite is initialised. So I'll apply the defaults once per process with std::call_once before the first connection does any work. SQLite has no comparable cap for temporary files. Those go through the file guard (sqlite_file_guard.h), which counts the bytes held and refuses writes past the limit. The same guard is where I refuse anything that is not a regular file, following symlinks, so a FIFO or device fails at open instead of blocking. That applies to the database's own name and to its journal's.

The defaults come from the heaviest real case: a search sorted by quality over a collection holding a 200 MB passage. SQLite keeps that row in the sorter plus copies, about 1.1 GB at peak, so the heap default is 1280 MB and temporary files get 512 MB. A program that reads only short values can lower both. Per connection, SQLITE_LIMIT_LENGTH can be set, so setValueLimit belongs on the instance. 0 keeps SQLite's billion-byte cap, and the value applies at once and again on later opens, so valueLimit_ must be stored. kBusyTimeoutMs, 5000 ms, covers open() and every statement.

Errors need care. SQLITE_NOMEM maps to the heap cap and SQLITE_TOOBIG to the length cap. SQLITE_FULL is ambiguous, because a really full disk also reports it. So I'll record the guard's refusal count before the work and attribute FULL to the temporary cap only if the count moved. Otherwise the message stays SQLite's own. Messages are in Russian and name the main file and the cap in MB or bytes. SqliteStatement gets an overLimit flag next to timedOut, cleared by reset(), so callers can tell a cap from a plain failure.

The header comments must say all this. Files locked by another program are waited for. Only regular files are used. There are shared caps that together with the time limit bound any statement's cost, and an optional value limit.

Tests should pin down that a FIFO, a folder, a symlink to /dev/zero and a symlink to a FIFO all fail to open in every mode without hanging. Each open runs on another thread with a 30-second escape that feeds the FIFO, so a regression fails the test instead of hanging it. Another test checks that a FIFO under the hot-journal name is never read. At window level, circularly defined views make "structure" unreadable, and that should be reported as a connection failure at startup and on a tab change. I'd also add checks that exceeding each cap sets overLimit and produces the expected message.